The 10.4 window's settings-file tests count silent update checks by waiting on the loopback server. Each count spins the event loop for a fixed 300 ms and reads how many requests the server has received. The import cases also wait for at least one request before taking their baseline. This makes the counts depend on timing and slow the suite down. A check that has not reached the server in time is missed, and a late request from a window that was just deleted can be counted against the next case. The counts should reflect exactly the checks this window started since it was made, with no waiting.

Today checksStarted() calls updatetest::spin(300) and returns server.requests().size(). That is the total the server has seen across the whole test, including requests from windows the import loop already deleted. ImportsTheOlderFileOverTheDefaults works around this by waiting with waitUntil until the server has a request before it records `before`. Both the spin and the wait are guesses about network timing. The neighbouring 10.4 open/close test and the 10.5 tests are moving to a counter attached to the window's version-check socket, updatetest::RequestCounter. It counts a request when the window starts it, not when the server receives it. I want this file to follow the same pattern.

I'm folding the window creation into a remake() helper. It deletes the old window, makes a new MadeWindow, and emplaces a RequestCounter on window->versionSocket(). The counter lives in a std::optional because each remake needs a fresh one bound to the new socket, and that socket only exists once the window does. SetUp() calls remake(), and the import loop calls it in place of its own delete-and-make. checksStarted() becomes a const read of checks->requests(). The counter is scoped to the current window, so the earlier window's traffic can't leak in, and the waitUntil before `before` can go. The 10.5 fixture's server-based checksStarted() is being removed along the same lines.

One point to verify is ordering in remake(). The old counter still points at the old socket when that window is deleted, and it is replaced immediately after. I should confirm RequestCounter copes with a destroyed socket, probably through a QPointer or by disconnecting. The tests should still show that with no file exactly one silent check starts, and that the import's before/after difference matches the expected count.